The platform layer keeps all of its global state (draw colour, alpha, blend, scale, key counters, recorded calls, fonts, window handle and so on) in a single object that lives for the whole process and cannot be reset. Tests running one after another inherit each other's colours, pending key hits and recorded calls, and loaded fonts hold on to their FreeType library with no clean teardown. I want a way to put the whole platform back to its defaults between runs. Files embedded at startup must stay registered, and font resources must be released in the right order.

Right now this file only defines `core()`, which returns a function-local static `CoreState`. That object is built once and lives until the process ends. Nothing can replace it, and nothing controls when it is destroyed. The functions that read and write it (colour, alpha, scale, key input, recording, the window) probably sit in other sources and reach into it through `core()`. Because of that, any fixture that wants a clean slate would have to zero each field by hand and hope nothing was missed.

To make reset possible I am holding the state in a `std::unique_ptr` owned by an accessor in an anonymous namespace. `core()` dereferences it, and a reset swaps in a freshly constructed `CoreState`. I considered a member-by-member `Reset()` on the struct, but it goes stale the moment someone adds a field. Re-running the constructor keeps the defaults in one place, the member initialisers.

The catch is the embedded-file table. Entries are added through `IncbinAdd`, which is probably called from static initialisers at program start, so there is no later moment when they would be registered again. The reset therefore moves `embedded` out of the old object and back into the new one. Everything else is meant to start over. That includes `graphics`, which means any `TGraphics*` a caller kept from `Graphics()` is left dangling after a reset. It also includes `gl_table`, which `gl()` fills lazily and will fetch again from the backend. Callers must not cache references obtained from `core()` across a reset. I should check the other sources for any such cached reference.

With the object now being destroyed at a chosen time, its teardown order matters. `CoreState` needs an explicitly defined constructor and destructor here, probably so the font types can stay incomplete in the header. The destructor clears `fonts` before calling `FT_Done_FreeType` on `ft_library`, because faces must not outlive the library that created them. It also skips that call when the library was never initialised. This brings in the FreeType headers and `core_font.h`.

I am also gathering the state operations into this file: `CurrentPaint`, `Record`, the incbin functions, the window and frame calls, the 2D setters and getters, key input, the clock, the `rec` helpers, and the driver accessors. Each of them is only a thin wrapper over `CoreState` or the backend, so any copies that live in other files have to be removed. A few details need to be right. `CurrentPaint` clamps channels to 0–255 and alpha to 0–1, and `Cls` clamps the clear colour in the same way. `KeyEvent` ignores key codes outside 0–255 and counts a hit only when the key was not already held, so auto-repeat adds no hits. `KeyHit` and `AppTerminate` return their value and then clear it. `IncbinLookup` accepts only URLs that begin with "incbin::". `ActiveDriver` prefers an override when one is set.

Tests should check several things. After a reset the colour, alpha, scale and recorded calls are back at their defaults. A file embedded before the reset can still be found through an "incbin::" lookup afterwards. Two down events without an up in between yield one hit from `KeyHit`, and a second call returns 0. `Record` adds nothing while recording is off. Resetting after fonts have been loaded must tear down cleanly, without touching freed FreeType objects.